In the Devadodad game, once the help text has been shown and the game is prepared, a round can only be started with the mouse. Players without a mouse cannot play at all. Pressing Enter, Return or Space should start the game.

Right now DevadodadScreen::keyPressEvent handles only the arrow keys, which move the catcher through MoveCatcher, and passes every other key to Screen::keyPressEvent. So while the game sits in Phase::Prepared after the help screen, no keyboard input leads to a start. StartGame already exists, probably as the path the mouse click uses. The simplest fix is to add Space, Return and Enter cases that call StartGame directly and then return, so those keys no longer reach the base class. Reusing StartGame keeps the keyboard and mouse starts identical. I still need to check whether StartGame guards against being called while a round is already running. If it does not, a stray Space mid-game could restart the round.

The existing HelpExplainsTheGame test ends in Phase::Prepared, so I extend it there. After queueing a row of cells with QueueCells(kRow), pressing Return should move the phase to Running and put kRow on the board, checked through Letters(). The test then stops the Zeit1 timer so it cannot fire after the test ends. Testing Return covers the main case. Space and Enter use the same path.